The text box's network-address validation talks to the address-aware edit window through raw message sends. It relies on a request struct and a result buffer that are defined privately in this one file and passed as casted parameters. The plain edit operations (selection, clipboard, scrolling, password character, limits) are moving to typed calls, and the address messages should get the same treatment. Behaviour must not change: allowed types, parsed port, format, prefix and error tips should work exactly as today.

Today ApplyNetAddressType sends kNetAddressSetAllowType with the mask from NetAddressMask. ShowNetAddressErrorTip sends kNetAddressDisplayErrorTip. ValidateNetAddress zero-fills a NetAddressInfo, wraps it in a NetAddressRequest with zero port and prefix, and sends kNetAddressGetAddress with the request pointer reinterpret_cast to LPARAM. It passes the result to RaiseNetAddressError, then reads port, format and prefix back out. The layout of these structs lives in an anonymous namespace here. That layout is a union of a named address/port pair, both socket address forms and a 524-byte raw buffer. So the knowledge of how the window expects its parameters is spread across casts in this file, and nothing else can reuse it.

I want a small view type over the window, in its own header, with SetAllowType, GetAddress and DisplayErrorTip. The two structs move with it, and this file keeps using them by name to read the results. This matches how the edit calls elsewhere now go through Edit() rather than Child().Send, so the control code reads as operations, not message numbers. I could keep the sends and only move the structs. That would still leave the casts and message constants in every caller.

The calls will build the view from hWnd(), where the old code sent through Child(). I still need to confirm that hWnd() here names the same edit window Child() did. Otherwise the messages would go to the wrong window. The guards on Live(), net_address_validator_ and HasAddressWindowClass() stay in front of each call, and so does the focus step before the tip. GetAddress must return the raw send result unchanged, so RaiseNetAddressError sees the same codes. A test should pin the struct sizes and offsets, and the port, format and prefix read after a successful parse. It should also cover that a failed parse still raises the same error.